Logging across the IPC layer pays for building every message even when its level is switched off. Each call formats all of its parts first, for example a connection's AsString() on every readiness event in the on-demand server pool, or the deadline text on timeouts, and only then does the logger decide to drop the line. In production DEBUG and often INFO are off, so this work is wasted on hot paths. Message arguments should only be evaluated when the level is enabled. The text and levels that appear in the logs must stay exactly as they are today.

Today every file in the IPC code pulls in `detail::Log` with a using-declaration and calls it as an ordinary function: a `Level` followed by the pieces of the message. Because it is a function, C++ evaluates every argument before the call. In `RvOnDemandServerPoolManager::GetReady_` that means `record.connection->AsString()` runs for a DEBUG line on every POLLIN or POLLNVAL event. The same happens for `deadline.AsString()` in the timeout branch. In the session code, `kExchangeGrace.AsString()` and the counter value are computed for the warning. Whatever `Log` does with the level inside, it cannot undo work that has already been done.

A function cannot put off evaluating its arguments, so the level check has to come before them, at the call site. One option is to wrap each call in an explicit `isDebugEnabled`-style test, but that doubles the noise at dozens of sites and is easy to forget on the next one. Passing lambdas would keep this a function, but it makes every call harder to read. A macro, which I will call `RVIPC_LOG`, takes the same arguments as `Log`. It checks whether the level is enabled and only then forwards to the existing formatting code. Each call site changes only its name, which keeps the conversion mechanical and easy to review. Because the macro expands in whatever namespace it is used in, it should name the logging helper by its full name. With that done, the `using detail::Log;` lines have nothing left to use and can go. `using log4cxx::Level;` stays, because the call sites still write `Level::WARN` and so on.

The main trap is statement shape. The unix-socket code has `if (!stalled) RVIPC_LOG(...)` with no braces. A macro that expands to a bare `if` would also make an `else` written after it bind to the wrong `if`. The macro must expand to exactly one statement that needs a trailing semicolon, such as a `do { } while (0)` wrapper. Calls whose arguments run over two lines, like the one in `GetReady_` and the ones in `IsStalled`, are fine as macro arguments. Any braced-init or template commas inside arguments would need care, but I expect none here. I also need to confirm that no call relies on a side effect in an argument. Now the arguments may never run, so anything beyond a pure read there would be a behaviour change. The ones I can see are `AsString()`, `what()`, `Value()`, `GetFilename()` and `ErrorText()`, and all of these probably only read state.

Lines that log and then throw, like the ones in `_CreatePools` and at the end of `GetReady_`, keep their exception messages as they are. Only the logging call changes, and the control flow around it stays the same.

The conversion has to cover every file that used `detail::Log`: the on-demand and session pool managers, the unix socket, the session, and probably more. I will search for any remaining `Log(` callers and for leftover using-declarations. After that I need to decide whether `detail::Log` should stay public or be reached only through the macro.

A test should count how many times an argument expression is evaluated. With the level disabled, the count should be zero. With it enabled, it should be one, and the emitted text should be byte-for-byte what `Log` produced before. A small compile-time case should also place the macro after an unbraced `if` that is followed by an `else`, to pin down that it behaves as a single statement.